Loading the input files with several threads does not give the same result as loading them with one. Records land in seq_data_arr grouped by the thread that read them, so their order and seq numbers depend on which thread claimed which file. The runtime service table is also filled in thread order, which changes service ids, table order and which SOAP action a service keeps. For any thread count, the records, their order and numbers, the services, their order and SOAP actions, and the counters should match a one-thread run exactly. Tests should check this strictly.

Today the parallel loader hands files to threads as they become free. When they finish, merge_records makes thread 0's array the start of seq_data_arr, appends each later thread's records after it, and numbers seq in that concatenated order. The runtime services are merged thread by thread as well. So with two or more threads, a file's records can end up ahead of an earlier file's records. A service first seen in file 5 can get a lower id than one from file 1 if a lower-numbered thread read file 5. And a service that two threads both saw keeps the SOAP action of whichever thread is merged first. One thread reads the files in list order, each from its start, so only that run is the reference.

The existing test, OneAndFourThreadsAgree, could not catch any of this. It puts records into a multiset keyed by service name rather than service_id, and services into a set, so order and ids are ignored. It also leaves out the SOAP action. Its only order check on the four-thread run is seq == i, which holds after any concatenation. I am replacing it with strict comparisons. A record becomes (file, offset, size, time, uid, seq, service_id) and goes into a vector in array order. A service becomes (name, url, soap_action, requests) and goes into a vector in table order. Equal vectors then mean the same order, the same numbering and the same ids.

The fix belongs in the merge. Records are placed by file, and within a file in read order. Runtime services are added to the table in file order, each keeping the SOAP action from its first record in file order. Sorting seq_data_arr afterwards by (seq_index, req_offset) would fix record order, but not the service ids or the table order. Making the merge follow the files fixes both at once. It also keeps the existing rule that records are never held twice, since the concatenating code exists to avoid that. The runtime services test gains a case for file-order merging.

The test file keeps the one-thread checks under a clearer name, OneThreadReadsInFileOrder. It checks that seq equals the index, that records are ordered by file and then offset, and the known per-file counts and counters (110 valid, 26 ignored). For the many-thread case I need inputs where a wrong order actually shows. Each file should bring services no earlier file has, which is why record i of file f uses one of the first 4 + f services. Records should be padded so a file keeps a thread busy long enough for the others to claim files too. File sizes should vary a lot.

Edge cases: files of zero, one and two records, which leave threads with nothing or almost nothing. Records with a bad RequestTimeEx, every eleventh. Records with no XACustId. And a configured service ahead of the runtime ones, so ids are offset by the predefined count. I also make the test assert more than 20 services, so that the service-order comparison has something to compare.

Because scheduling varies, the test runs 2, 3 and 7 threads four times each from a fresh RunState. Each run compares services and records with ASSERT, and counters and per-file counts with EXPECT, against the one-thread result. A small helper will rebuild the state and the file list for each run. The <set> include goes, since nothing uses sets any more.